The MED loader decodes every block array entry from scratch, even when many entries point at the same block offset. A file built to be hostile can name one large block from thousands of entries and make loading do that much decoding work over and over. A block named again should be decoded once. Every further entry should get its own copy of the patterns the first reading produced, long-block continuations included, in its own place in the pattern list. The order list should then play each copy just as it would have played a fresh reading.

Right now ReadMEDBlocks walks song.blockCount entries. For each one it reads the block's offset, seeks there, and parses the header, the cells and any block info. A block with more rows than one pattern can hold spills into continuation patterns, which are taken from nextContinuation upward. result.continuations maps the first segment to the rest. Nothing remembers which offsets have already been parsed, so two entries with the same blockOffset cost two full parses. Because the cost grows with the number of entries times the size of the block, a shared large block is the expensive case.

My plan is to keep a map from blockOffset to the segment list that the first reading produced. I fill it right after the segments are named, so it records exactly what was allocated. When a later entry finds its offset in the map, a small helper copies each source pattern instead of reading the file again. The first copy goes into the entry's own pattern number, song.patternBase plus block. Later copies go into nextContinuation, which is advanced only for those, the same way a real re-read would claim continuation numbers. The helper inserts a pattern with the same row count, copies the cells, and copies the name. If there is more than one segment, it records the new continuations in result.continuations. An alternative would be to point several order entries at the same pattern indices. I am not doing that, because each entry keeps its own pattern number and the order and continuation logic depends on that.

There are a few edge cases. A continuation number can reach PatternIndexInvalid, or Insert can fail. In either case I stop copying and keep whatever segments were made, which matches how a truncated first reading would behave. The lookup only happens after the blockOffset == 0 check and the seek check, so an unusable offset is still skipped as before. The map is keyed only by offset, so a block whose first reading produced no segments records an empty list, and its copies then produce nothing either. I need to include unordered_map.

The IT loader has the same exposure with sample headers and patterns named from many offsets. It gets a matching treatment elsewhere, where the first sample with a given header is decoded and the later ones clone its data.

For the test, I want to count reads on a file where several entries name one long block, 2100 rows across three segments, and compare that count against the same file with separate tiny blocks. The count should stay within a small per-entry margin. The copies also need checking: their row counts should match the originals (1024, 1024, 52). The copied patterns should compare equal to the originals while having distinct indices. The copy of block 5 should sit at pattern 5. A note in the last segment should survive the copy.